The demo analyser only ever measures its own engine, which idles and runs at 2500 rpm in turn. That is not enough to run a whole emissions check end to end. I want to be able to pick a simulated car, such as a good catalyst, a rich idle, a failed catalyst, a cold engine, a wandering speed or no oil probe, so a full check can be exercised and give that car's verdict.

Right now `DemoOptions` carries only faults, power-up time, seed, date and stored tests. `liveFrame` computes the gases, rpm, oil temperature and lambda from the built-in warm-up curve `h` and the rpm cycle. Nothing lets a test choose the exhaust of a particular car. I'm adding a `vehicle` field to `DemoOptions` that defaults to `VehicleProfile::None`, so existing users keep the same engine. The analyser stores it in `vehicle_`. When a profile is set, `liveFrame` takes its rpm, gases, lambda and oil reading from `VehicleAt` and keeps the existing noise and the bench-air mixing.

The scripted driver should only go to fast idle once the analyser is actually measuring. So I record `firstMeasuringMs_`, measured from power-on, the first time `enter` moves to `Stage::Running` while power-on is known, and I pass it to `VehicleAt`. The tests run the full UK catalyst check in virtual time for each profile. They pin the overall verdict, which gases are out at each stage, the finish-time bound, the time spent waiting for a warm engine, the idle CO mean, and zero failed frames.